When an item's master price is too large for the line's 単価 field (fourteen digits where the field holds thirteen characters), entering that item's code on an estimate line still changes the line. This happens whether the item is picked from the material guide or typed into the code cell. The price is refused, but the line keeps whatever was filled before the refusal, and picking from the guide can also leave an edit open and the entry mode changed. Entering such a code should leave the line exactly as it was: code, name, unit and price. The refusal should be reported once.

A code is entered in two ways today. Picking from the guide goes through PickItemCode, which sets codeEntryMode to the picked-from-guide value, begins an edit on the lines table if none is open, and sets the code field. Typing the code reaches ItemCodeEntry::fillLineFromCode, which looks up the master row, expands a set if the item is one, and then fills field after field. If one of those fields throws because the price doesn't fit, nothing undoes the fields already written. On the guide path, the begun edit and the changed mode also stay behind.

I'll make the fill all-or-nothing at its source. ItemCodeEntry takes a snapshot of the edit in progress and of the posting state before filling, and gives both back on any exception. Set expansion stays ahead of this, since it already either expands over the line or leaves it alone. The guide pick needs its own guard as well. It must cancel an edit it began itself, and it must restore the entry mode it set. The exception is the silent db::Abort, which set expansion uses. There the mode has to stay as the code entry left it, so I won't restore it on that path. Wrapping each field write separately would spread the same cleanup across every caller, so I'm not doing it that way.

The test should add an item whose price is 10000000000000.0 and try both ways: Return on the guide's panel view while the line is being edited in its code cell, and a typed code with codeEntryMode 1 that enterLine reports as not taken. Each way should show exactly one message. It should also leave every field of the line equal to what it was before, and still equal after cancelling. Comparing every field by name and value catches partial fills that a check of a few fields would miss. Keeping the two ways in an array of std::function means adding the functional header.